The launcher's C++ sources are not laid out consistently. Include blocks are only partly sorted. Call arguments are wrapped at different widths, brace initializers are spaced differently, and continuation lines are aligned differently from file to file. This includes the welcome widget, the start-up benchmark and the dictionary tests. As a result, any real change picks up unrelated whitespace churn in review. I want one consistent layout across these sources, with no change in behaviour.

The welcome widget source lists the localization and platform includes after the settings ones, even though they sort before them. It also wraps slotKinemoInit's parameters and the DynamicContentDocument call at a narrower width than the line limit I am settling on. Other files show the same drift. One sorts its includes by hand. The benchmark aligns continuation arguments by a fixed indent rather than under the opening parenthesis. The tests put spaces inside brace initializers. Each file probably follows whoever last edited it, so I am settling on one style: includes sorted alphabetically, lines filled up to a wider limit before wrapping, wrapped arguments aligned under the opening parenthesis, and no padding inside braces.

I am reformatting these sources in place rather than patching just the one file. Fixing a single file would leave the others to keep generating the same noise. The only risk is moving an include whose order matters. Here the headers are project-local and independent, but I still need to confirm that welcomewidget.h stays first so it keeps proving it is self-contained. No logic changes, so the existing tests should pass unchanged. The check is simply a clean rebuild and rerunning the dictionary tests and the benchmark.